Some statements are wrapped across several lines even though they fit within the project's line-length limit, which makes them read unevenly next to the surrounding code. Join them into single lines wherever they fit. Behaviour must not change, including the error-report text.

In ErrorReportText, the initial value of report comes from a conditional that picks texts::kErrorHeadlineAfterInstall or texts::kErrorHeadline depending on error.after_install(). The expression is split across two lines, with the second branch aligned under the first. Joined, it runs six characters wider than the neighbouring lines already do. The line that appends kErrorCauseLabel, cause and kErrorCodeLabel is about as long. So I put the whole conditional on one line. The tokens stay the same, so the produced string is unchanged.

The same reflow applies in the Hangul glyph test. The concatenation in DistinctSyllablesOfTheTexts and the streamed failure message after EXPECT_EQ are both wrapped early, and I join them the same way. No new test is needed. The existing error-report tests and the HangulGlyphs test should pass untouched, since nothing semantic changes. It is probably worth running the formatter to confirm it accepts the new layout rather than re-wrapping it.